The program drives one emulator at a time: the window's adb client connects to whatever is picked in the emulator combo box and 重新连接. For group control (群控) I need to see every connected or found emulator in one list, with its state, and tick the ones I want. A ticked device should get connected on its own, waiting if the emulator is still starting. An offline one should say why in the status panel. The ticked set should survive a restart. Picking a row should switch the thumbnail and large view to that device. I also want 全选 and 刷新列表 controls.

Today MainController owns a single shared AdbClient in Shared. Connect, StartupSteps and OnReconnectClicked all go through it. SearchEmulators fills the found-emulator combo and records shared.found, and nothing else learns about those devices. OnReconnectClicked both picks the address from the combo text and starts the worker connection. So there is no way to reach that connection path for an address that comes from anywhere else.

I want a device list that is fed from the places that already know about devices. SearchEmulators will call FollowFoundDevices with its results so the rows follow each search. Connect will call NoteWindowConnection after every attempt, so the window's own device gets its row, state and selection. OnMainWindowCreated will call ShowRememberedDevices before the start-up worker runs, so the saved checked rows appear at once. I will split ReconnectTo out of OnReconnectClicked, so selecting a row connects the window's client exactly as 重新连接 does, including its "connection under way" guard.

A checked device needs its own connection and, later, its own run. Sharing the window's client would fight with the thumbnail and the large view. So each checked device gets a separate AdbClient with its own interpreter. Building that directly inside the controller would tie tests to real adb. A DeviceClientFactory passed in through SetDeviceClientFactory keeps that injectable, the same way SetEmulatorSearch already does, and RunProgram installs DefaultDeviceClientFactory. Without a factory, checking a row connects nothing. ShutdownCleanup calls EndDeviceClients before the window's client is reset, so the device interpreters end with their last holder.

Edge cases:
- A row that is already ready needs no connection.
- An offline row reports why in the status panel instead of connecting.
- Unchecking must end a pending wait for a starting emulator.
- Selecting the row of the window's own device changes nothing.
- 全选 unchecks everything when every row is already checked.
- Pressing 刷新列表 while a refresh is running starts nothing. Without a search set, it only refreshes the row states.

The busy-flag guard in the anonymous namespace probably has to move somewhere the device-list code can share it. Rows can change while a publish is in progress, so PublishDevices has to write again until it is stable. CheckedDevices has to be callable from any thread.

Tests with a fake view and a fake factory should pin down:
- the checked set is saved and restored on start;
- checking an unready row creates a client through the factory and connects it;
- unchecking cancels the wait;
- row selection reconnects the window's client, except for its own device;
- 全选 toggles correctly;
- overlapping refreshes do not stack;
- CheckedDevices keeps the list's order.